When an HC32F460 object file is loaded, the protection words are taken from the flash image even when the file put no data at those offsets. This can replace the protection settings with leftover or erased bytes. They should come from the image only when the loaded file actually stored data there.

Today the protection-word offsets of the HC32F460 image, 0x410 up to 0x420, are private constants in the protection code, beside the offsets of the Level1, Level2 and encrypt words. TakeProtectWordsFromImage reads them, and its comment gives no condition on when it should be called. The loader has to know this range so it can ask the reader to watch it. Watching the range tells us whether the file stored any byte there. The alternative of comparing image bytes before and after the load would break down when a file writes values that match the old ones. So I am moving the range into this header as kProtectWordsAt and kProtectWordsEnd, with the end exclusive.

The protection code's own offsets will then be derived from these two constants. That keeps 0x410, 0x414 and 0x418 as they are, with one source for all of them. The comment on TakeProtectWordsFromImage should say that the loader calls it only for a file that put data in that range. I also need to check the caller in the loader. Tests should cover a file whose records miss 0x410–0x41F, which must leave the protection unchanged. They should also cover a file touching only 0x41F, which counts as a hit, and one ending at 0x40F, which does not.